The secret filter's ignore-case matching depends on whatever locale the host process has set. Under a Turkish locale, 'I' either stays as it is or becomes a dotless i, so a parameter such as "SESSIONID" no longer matches the pattern "session" and escapes redaction. Case folding should behave as in the "C" locale regardless of host locale, with non-ASCII bytes never folding.

Right now lowerChar calls std::tolower on the byte, which reads the current LC_CTYPE. The constructor uses it to build loweredList_ and the 256-entry lower_ table, and the result depends on the locale at construction time. Under tr_TR.UTF-8, tolower leaves 'I' unchanged. Under tr_TR with ISO-8859-9, it maps 'I' to a dotless i byte. Either way, "SESSIONID" lowers to something that does not contain "session". An ISO-8859 locale may also fold high bytes such as 0xC4 to 0xE4, which would make a non-ASCII pattern match bytes it should not. I could pin the "C" locale with a newlocale/tolower_l call, but that isn't portable and brings in locale handling for what is just a range check. So lowerChar becomes a plain 'A'..'Z' to 'a'..'z' mapping, <cctype> goes away, and the header comments stop talking about the locale of construction.

The test needs to actually set a tr_TR locale in both charmaps through the test::HostLocale helper, and assert that it is active rather than skip quietly. For contains-ignore-case it should check that "SESSIONID" matches "session" and that "\xc4" does not match the pattern "\xe4". For equals-ignore-case it should cover both a short name and a 200-character name, because long names go down a separate path that also has to fold only ASCII.